When split-cols divides a CSV at a column, a line that is missing a field is already reported as "Row N: …", and each file still gets one line for it. A line that has more fields than the columns is not yet covered. Its field past the columns belongs in neither file, and the user needs to be told about it the same way, not have data vanish without notice. Both files must still get one line per input line, so that merge pairs them back up.

Today the test for split-cols covers only a short line. "2,x" is reported as "Row 3: 2,x", "2,x" goes into the first file and an empty line into the second, and merge rebuilds "2,x,". I want the opposite case covered as well. "3,y,4,extra" in a three-column file with --col 3 should give "3,y" in the first file and "4" in the second. Because "extra" fits in no column, it should be reported as "Row 4: 3,y,4,extra", after the short-line report and in row order. I still need to check what the command does with that trailing field now. It probably either drops it without a word or lets it run on into the second file. The second would break the header-to-column pairing.

I am choosing to report the line and cut it at the column count rather than refuse the whole file. The short line is already treated as a per-row warning with the output kept going. A long line should follow the same rule so the two files stay paired line for line. Another option would be to keep the surplus in the second file. But then merge would give back a row wider than the header, and the data would no longer be a clean split at the chosen column.

The test should fix the order of stdout (the two file names, then each bad row), the exact CRLF bytes of both files, and the round trip. After merge, the result should read "3,y,4", with the extra field gone and no empty field added. The exit code stays 0.